When the reader auto-scrolls in "Hardware" mode on X11, each one-row step still goes through Qt: the window's pixels move up a row, then Qt asks the surface to paint the uncovered row. Hardware mode is meant to leave the scrolling to the window system and send only the new row. On X11 the step should happen inside the X server itself. Other platforms should keep today's behaviour, and the result on screen must match a full repaint.

Today `PresentAutoStep` asks `picture_.Step(view_)` for a change when the mode is `kScrollHardware`, the picture is valid and the surface is visible. If the step scrolled, it calls `surface_->scroll(0, -1)`, and Qt then requests a paint of the uncovered bottom row, which the picture already holds. Otherwise, in Wave mode, it calls `update(change->rows)`. I want an X11 path that copies the window area up by one row and puts the new bottom row directly, with no Qt paint event. I'll create an object once, right after the surface is built, through a factory that takes the surface. The factory returns null on any other platform. I'll keep it in a `unique_ptr` member on the main window. If the object is null, or its `ScrollUp` reports failure, I fall back to `surface_->scroll(0, -1)`, so platforms without it keep working. The Wave branch stays as it is.

The new row's pixels come from the picture's ring-buffer image. The image row that holds page row h−1 depends on `TopRow()`, so `PagePicture` needs a `PageRow(row)` accessor that returns the scanline at `(TopRow() + row) % height`. I pass that pointer together with the image's width and height.

A test should grab what the window system actually shows after several steps and compare it to a full composition of the page at the view's position, row by row. On X11 it should also check that no paint events reach the surface during these steps.